When an HTTP request on this server needs third-party authorisation, the session calls the authorisation URL directly while dispatching the request. The connection's worker is blocked until that call returns, so one slow authorisation endpoint stalls that worker and everything else it serves. The authorisation call should happen away from the connection's worker, with the request held until the verdict arrives. Answers on a connection must stay in request order, local peers must still be admitted without any call, and a refusal must still answer 401 "Unauthorized(third)".

Today check_auth is the gate every route handler uses. Local peers pass without a call. Otherwise it asks the authorisation URL synchronously and, on refusal, answers 401 "Unauthorized(third)" and returns false. admitted makes the same decision without answering. Because handle_message dispatches on the connection's worker, that outbound call runs on the worker and blocks it for as long as the remote endpoint takes.

My plan is to make the gate deferring only while handle_message is dispatching, tracked by a dispatching_ flag. In that case check_auth records the role it was asked for, returns false without answering, and the request is copied into held_request_. ask_authorisation then hands the call to the authorisation workers and pauses the connection. The worker's result goes into a shared auth_wait, and the session keeps the only strong reference to it, so a verdict that arrives after the session is gone finds just a weak reference and does nothing. When the verdict is in, handleResume runs on the connection's worker. It dispatches the held request again with the outcome already known, refused_role_ carrying a refusal, so the handler goes down its normal answer path. After that it reads whatever bytes arrived in the meantime. admitted stays a direct call, because callers that use it expect an immediate answer.

While awaiting_verdict_ is set, handleData must read nothing, so later pipelined requests stay in the input ring and their answers cannot overtake the held one. awaiting_verdict_ is atomic because the listener's sweep reads it. Probably the sweep needs to skip idle timeouts for paused sessions, and that needs a look. Tests should check that a slow authoriser does not block other connections, that pipelined requests are answered in order, that a refusal still produces the 401, that local peers never trigger a call, and that closing the session while a verdict is pending is harmless.